When a zoom stage with centre tracking sits on a plain source that is not a screen or window capture, the view on Windows chases the desktop mouse pointer. That source does not show the desktop, so the pointer means nothing there, and the filter acts differently per platform. Tracking should follow whatever suits the source: a capture follows the pointer, while a plain source follows a face and stays put when there is none. The default should choose automatically, and users should still be able to pick the pointer themselves.

Today the filter reads the pointer on the frame itself on Windows, even for a plain source. The GetState request test has to copy that. Under _WIN32 it calls GetCursorPos and divides by the virtual-screen metrics to work out where the shown centre should be heading. On other platforms no pointer sample has arrived yet, so it expects the centre to head for the stage's own 0.2, 0.5. That expectation hangs on the real cursor of whatever machine runs the test, which shows the behaviour itself is wrong, not just the test.

I am adding a setting for what tracking follows, with "auto" as its default. Under "auto", a capture follows the pointer by itself and a plain source follows a face. With no face, a plain source's centre just eases toward the stage centre. I could have kept the per-platform branch and only fixed the expected numbers, but that would leave the pointer driving sources it has nothing to do with. With the setting, the GetState test becomes deterministic on every platform. Under the least smoothing (time constant 0.02 s, 0.125 s elapsed), centerX should be 0.2 + 0.3·exp(−0.125/0.02), and centerY should stay exactly 0.5. The test no longer needs windows.h.

Other places follow from this. The registered defaults gain one key, and the default subject is "auto", which a test should check. The Tracked helper in the Windows tracking tests takes a subject that defaults to "auto". The test that maps a plain source onto the whole desktop must ask for "pointer" explicitly, because "auto" would no longer follow the pointer there.